The test fixture's Restavo reply helper always posts to the test's own window, whatever window the started command line names. Chains now accept only the steps they posted themselves. Replies in tests should reach the window the run was told to answer, the way the real Restavo would.

Right now the fake starter records the command line and the reply message (lastMessage). It does not record which window that command names. reply() sends lastMessage through post(), and post() always targets handleOf(&window). That was fine while every chain replied to the test window. The chains now go through a frame that owns the run and checks takePosted before it acts. So a reply that lands at the wrong handle may be dropped, or may pass only by chance. The fix is to store command.replyWindow next to lastMessage when a run starts, as a WindowHandle that starts at 0. reply() then posts straight to that handle and settles, skipping post().

I keep post() as it is, because tests still use it for messages aimed at the test window itself. I'm not trying to guess the target from the message, since the command line already says where the answer goes. Tests should check that reply() reaches the right chain after a run starts. They should also check the case where no run has started yet, where the handle is still 0.